The little-endian byte writers Put16 and Put32 exist as three separate private copies. One is in the RAR 2 test archive builder, one in the benchmark data generator that makes WAV and BMP files, and one in the RAR 2 archive writer. The writer's copy takes a pointer and the others take a reference. The test file also has an odd mid-file namespace split just to pull in the CRC header. I want one shared helper for appending little-endian 16- and 32-bit values used by all three places. The bytes each place produces must stay exactly the same, so the tests keep exercising the same archives.

The test file builds RAR 2 archives by hand in Rar2Builder. It gets its little-endian writes from a local Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half. To fit those helpers and the rar2_crc32 include in, the file closes klx::test, includes a header, and reopens the namespace. That works, but it looks like an accident. The benchmark generator and the archive writer carry near-identical copies, and the writer's version takes a std::vector pointer. Three copies of the same eight lines can drift apart, and every new format writer will be tempted to add a fourth.

The fix is a core header, little_endian.h, with AppendLE16 and AppendLE32. Each takes the output vector by reference and a uint32_t value, and each file includes it. I put it in core and not in vfs/rar2 because the benchmark's WAV and BMP writers have nothing to do with RAR. I considered keeping the helpers in the test file and only tidying the namespace, but that leaves the duplication, which is the real cost. In the test, the Rar2Builder constructor and Add become straight calls to the shared functions. The rar2_crc32 include moves up with the other includes, so the anonymous namespace and the klx::test reopen go away. The archive writer dereferences its pointer at each call in WriteMainHeader and WriteEntry. SealHeader stays as it is, since it patches the CRC rather than appending.

The new helpers must match the old truncation exactly. Callers pass values wider than the field: the name-size expressions and nameSizeOverride cast to uint32_t. The old Put16 kept only the low 16 bits because it pushed just two bytes, and AppendLE16 has to do the same. It must not assert or clamp, or the test entries that deliberately use oversized or mismatched name sizes would change. AppendLE32 must write all four bytes, lowest first. The parameter type is probably uint32_t so that the existing casts keep compiling without narrowing warnings. I still need to check how the helpers are declared so they resolve from klx::test, klx::bench and the rar2 namespace. Probably they sit in klx and are found by enclosing-namespace lookup.

I also need to search the rest of the project for other private Put16/Put32 or similar little-endian writers that should move over. Any remaining same-named helper in an anonymous namespace should be fine, but I want to confirm nothing collides with the new names.

For tests, the existing RAR 2 tests already hash archives and compare round trips, and they should pass unchanged, which is the main check. I would add a small unit test for the helpers. It should check that AppendLE16 on 0x12345 appends 0x45, 0x23 and nothing more, and that AppendLE32 on 0x11223344 appends 0x44, 0x33, 0x22, 0x11. It should also check that both append to existing contents rather than overwrite them.